In the channel edit window, giving a channel the same CTCSS/DCS code for encode as for decode means picking the code twice. That is the common case. It should take one click, offered only while encode has no code, and the same code should land in the record.

Today the channel edit form has separate decode and encode combos, and the test for choosing a decode entry only checks record bytes 8 and 9 at offset 4. I want a small tool button next to the decode row, on grid row 4, column 2, with the caption "= Decode". Clicking it first commits any open edit. Then it asks the document to copy the decode code into encode for the shown channel. Going through the document rather than setting the encode combo directly probably keeps undo steps and the model consistent. The button is enabled only when decode holds a code and encode does not. In the test, a decode byte of 0xFF stands for no code.

The test extends the decode-selection case. The button's enabled state must match whether the low byte is not 0xFF. After a click, bytes 10 and 11 must equal the decode bytes, the encode combo must show the same entry text, and the button must be disabled afterwards. The header declares the new QToolButton member, so the test includes QToolButton.